The destination contract tests can only be built together with every real peer: FTP, FTPS, SFTP, S3, S3 with versions, and Email. Each of these needs outside services or client libraries. We want the same contract cases to also run against the in-memory destination on their own. That would give a quick, dependency-free check of the contract, without dragging in the peer instantiation or the tests specific to one backend.

The file today defines the parameterized ContratoDestino cases, then instantiates them over NomesDosPares with ParFtp, ParFtps, ParSftp, ParS3, ParS3Versoes and ParEmail. After that come standalone tests for single backends, such as DestinoFtpSftp.ProtocoloDesconhecidoDizQualENadaTenta. A second anonymous namespace holds the relay/HEAD helpers and PodaS3.NaoPerguntaOBloqueioDeCadaVersao. A build that only wants the contract against the in-memory destination can't include this file without pulling in all of that.

I could split the file in two. But the contract cases would then need to move into a shared header, which is more churn. Instead I'll guard with a preprocessor macro, VAULTRUN_CONTRATO_SO_NA_MEMORIA. Everything from the NomesDosPares array up to the end of the per-peer tests goes inside the guard, with the #endif placed before the first namespace's closing brace. The whole second namespace is wrapped separately, so braces stay balanced in both configurations.

A new test_contrato_memoria target defines the macro and supplies its own instantiation over the memory destination. That target and its build rule still need to be written. The memory par must satisfy whatever the contract cases expect, for example the overwrite-outside case. The check that matters is that the memory target compiles and runs every ContratoDestino case, and that the normal build is unchanged.